When a list comparison is long enough that its second half is indexed on a separate thread, an exception thrown while reading a line source on that thread does not come back to whoever built the comparison. It should: the constructor should fail with the same exception the source threw, just as it would if everything ran on the calling thread. Callers can then handle unreadable input like any other error. Separately, a source that walks more lines than its count reports should have those extra lines ignored, so they appear on neither list.

The comparison builds its index by walking each source. For long inputs the second half is indexed on a thread of its own. If a source's Walk throws there, the exception is raised inside the worker, not on the caller's stack. With a plain std::thread that ends in std::terminate rather than an exception the caller can catch. The existing tests only ever use sources that succeed, so nothing pins this down.

The fix I want is to catch whatever escapes the worker's body, hold it as a std::exception_ptr, join the thread as usual, and then rethrow on the constructing thread. That keeps the exception's real type, so a std::runtime_error from a source reaches the caller as a std::runtime_error. Catching and translating into some library-specific error would lose that, and skipping the join while unwinding would leave a joinable thread to be destroyed, which also terminates. If the main thread's half throws while the worker is still running, the worker must still be joined before the exception leaves. I still need to look at how the thread is created now to be sure every exit path joins it; std::async with a future would also carry the exception, but it changes the threading model more than a try/catch around the existing body does.

For the test I need a source that fails only when walked away from the main thread. I record std::this_thread::get_id() at construction and throw from Walk when called from any other id, delegating everything else to a core::SpanLines. The left side gets 70000 numbered lines, probably well past whatever length triggers the second thread, and the right side gets the first 1000. EXPECT_THROW with std::runtime_error on constructing core::ListComparison then checks that the exception reaches the caller with its type intact. The header list needs <thread> and <stdexcept>, and I'll put <span> back in alphabetical order while there.

I also want to tighten the existing fickle-source test. FickleLines will report one line fewer than it holds, so its final walk, which yields every line, includes one the count never covered. Adding an "uncounted" line to the right source and keeping the expected single hits as "y" and "z" pins that lines beyond Count, which the index never saw, land on neither list. I'll update the comments on the class and in the test so they describe this extra broken promise.